The exponential-then-binary search that finds the last ordered key at which a predicate still holds uses a 128-bit integer type. That type is a compiler extension, so the code does not build on toolchains without it, such as MSVC. The search should work on every supported compiler and give exactly the same results across the whole key range, including negative keys and keys near the top.

Today lastKeyUpward holds lo, hi and step as __int128. The reason is stated in its comment: the qint64 keys span nearly all of 64 bits, so the distance between two keys, and a doubling step, can overflow a signed 64-bit value. Only that width requirement needs the extension. If I move each key into unsigned space by adding 2^63 (the toOffset step), the order is kept and the least key becomes zero. The difference between any two offsets then fits in quint64, so there is no need for a wider type. The reverse mapping subtracts 2^63 again before each pred call and before the result is returned. The other route would be to keep signed values and add an overflow check to every subtraction. That is harder to read and easier to get wrong.

Edge cases: step can no longer grow without limit, so I saturate it at the quint64 maximum and do not let it wrap. The existing clamp, which sets next to top when top - lo < step, still keeps next in range. The early return of maxKey + 1 when lo reaches top stays as it is. In the bisection, hi - lo and lo + (hi - lo) / 2 cannot overflow. I probably need to make sure <limits> is included. Tests should cover a start key that is negative and one near the lowest key. They should also cover a predicate that fails at the very first step, one that holds all the way to maxKey, and thresholds that sit on the far side of zero from the start.